The same ASCII-lowercasing helper is copy-pasted privately into several source files, and the DOS command runner and text helpers sit in directories that do not fit what they are. We want shared text utilities and the command runner in their proper common places, every file to use the one shared version, and message boxes to take an explicit caption and text so the two cannot be swapped.

This file keeps its own anonymous-namespace Lower, which maps 'A'–'Z' to lowercase and leaves every other byte alone. NextKuidVersion uses it to normalise a kuid after StripAngles, before looking for "kuid:". Identical copies live in the traincar composer, in the viewer helpers (where LowerExtension is also built on it), and as LowerName in the JSON info tool. I am moving the common text helpers into base/text.h with one AsciiLower, and this file switches to it. It no longer includes mesh/text.h; StripAngles is probably now reached through base/text.h, and I still need to check that. The command runner moves from assets to platform, so the include changes to platform/dos_command.h. I keep the ASCII-only behaviour and do not reach for std::tolower, because that depends on the locale and a kuid comparison should not.

The notifier's ShowMessage now takes one aggregate with named .caption and .text fields, not two positional strings. With the old form the wine-missing message could easily have been given with its arguments reversed. The "Error" caption and the message text stay exactly as they are. Tests should pin down that NextKuidVersion lowercases a mixed-case "<KUID:…>" the same as before, that a "kuid:" input shorter than five characters still gives nullopt, and that the wine notice appears once with caption "Error".